Today the tester platform interface gives four questions silent defaults. These are whether a folder holds the running system, taking the filesystem's hold, whether the folder vanished, and the folder's own reference path. A platform or test wrapper that never answers them quietly claims "not the system drive, no hold, not deleted, no reference". That can let a fill eat the system's room without anyone noticing. Every platform should have to answer these questions itself.

In TTesterPlatform, HoldsRunningSystem, FolderVanished, LockFilesystem and FolderReference are virtual with bodies. They return false, false, 0 and an empty string. A subclass that forgets to override them still compiles, and it answers for the running system without a word. For HoldsRunningSystem that is the dangerous case, because returning false means the fill treats the folder as fair game. I want all four to be pure virtual, so the compiler catches a missing answer. A comment at the block will say why there are no defaults, so nobody adds them back for convenience.

Once they are pure, every implementer must spell out its answers. TFreeVolume gets explicit overrides that return the old neutral values. TFakeTesterPlatform already answers three and needs FolderReference. The Windows platform keeps its existing HoldsRunningSystem and gains LockFilesystem returning 0, FolderVanished returning false and FolderReference returning empty. It also gets a comment: the folder handle is opened without FILE_SHARE_DELETE, which keeps the folder from being deleted or renamed, and Windows has no volume-wide hold. The Linux platform probably answers all four already, but I should check it still builds. I should also look for any other subclass, since each will stop compiling until it answers. The real test here is the build itself: a subclass that instantiates is a subclass that answered everything.